When the MPD server disappears silently, the bridge never notices it. This happens when the host goes down, a NAT forgets the connection, or the process hangs. While the bridge waits in idle it expects no answer, so it stays "connected" with stale status and never reconnects. It should detect a dead server within a bounded, configurable time and fall back to its normal retry.

Today idle() sends the idle command and waits with no limit. Only a reply, or a connection that closes, moves things on. The per-answer replyTime can't cover idle, because MPD legitimately stays silent there. So a vanished peer leaves us stuck forever. I could shorten the idle wait itself or add TCP keepalive. The simpler route uses what the connection already has: a timer, idleCheck_, fires after config_.idleCheck and calls endIdle() (noidle). The answer to noidle then falls under the ordinary reply time, and a dead server turns into a normal timeout and then lost().

There are edge cases. An idle reply without "changed" is our own check's answer, so I re-enter idle instead of refreshing. The timer callback captures the control_ connection and compares it, so a stale timer after reconnect does nothing. It also checks that the expiry has passed, because a wait that completed just before a re-arm would otherwise send a needless noidle. The timer must be cancelled in stop() and lost(), and on every reply. A test should verify that a silent server is declared lost, and that a live one is re-idled without a refresh.